When a voice or kit browser is open with a row chosen, the sounds it is editing can be swapped out from under it: the host can undo, the user can press Ctrl-Z inside the browser, a kit can be loaded from elsewhere, or the host can restore a saved state. The browser must not stay open on stale sounds. It should close, any audition should stop, and no edit gesture should be left hanging. Separately, the browser's marked row, chosen category and armed DELETE button must be painted in their distinct colours at both the compact and the wide editor sizes.

A browser session today runs on a simple idea. Opening the voice or kit browser and clicking a row such as "Dusty Kick" or "808 Boom" auditions that sound and probably opens an edit gesture on the processor, so that whatever the browser applies can be reverted or committed as one step. That only works if the sounds the browser started from are still the ones in place. An undo, a kit load, or a setStateInformation call replaces them wholesale. After that, the browser's notion of "what to restore on cancel" points at something that no longer exists.

So the requirement is that every one of those paths closes the menu. The preview must go back to Preview::none, and hasOpenEditGesture must be false once the editor's timer has run. I count four distinct routes, and they enter through different places. Undo on the processor comes from the host side. Ctrl-Z arrives as a keyPressed on the editor while the browser has focus. loadKitFromFile is a direct processor call. setStateInformation is how a host restores. The editor's timerCallback is the natural point to notice the change and tear the browser down. Hooking each caller separately would be easy to miss the next time a replacing path appears, so I would rather detect "sounds replaced" in one place. How the processor signals that still needs a look.

There are edge cases to watch. The undo has to have something to undo, so the test first makes an ordinary committed edit: it toggles a trig inside a CurrentPattern gesture and ends it. This means the undo really replaces state rather than doing nothing. Both browsers matter, voice and kit, because they preview differently and may hold gestures differently. Closing must also cancel the audition and end the gesture without applying the browser's pending choice over the freshly restored sounds. Otherwise the undo would be silently overwritten.

The second concern is painting. The marked row should use kMenuHighlight and an unmarked row kMenuBack. The chosen category in the nav should also be highlighted. An armed DELETE should show kMenuDanger. This has to hold at the 1300-pixel and the 2276-pixel widths, since scaling between panel coordinates and pixels is where such things tend to drift. Hover colouring would blur the check, so the mouse has to leave the editor before the frame is grabbed.

For the tests, I add a table-driven case to the preview tests covering the four replacement routes, crossed with voice and kit. Each case asserts that the menu is open first, then replaces the sounds, ticks the timer, and checks the closed menu, the absent preview and the absent gesture. The stream output names the case so a failure is readable. The painting test probes a small square a few units inside each panel rect, mapped through the editor's ref, and compares the pixel against the palette constants. It uses rowInView to find the marked row, since scrolling can move it, and picks the first row, or the second when the marked row is first, as the unmarked sample. DELETE is command bounds index 3.

That means this test file needs PanelPalette.h for the palette constants. The fixture needs to offer a width constructor, rowInView, row, nav and a frame from the harness. The editor needs browserCommandBounds, and mouseExit and timerCallback must be callable from the test. Whichever of those are missing have to be added alongside the behaviour itself.